The sample-data header hard-codes the grid's point count (11094), the level count (28) and the complete file's size (10566568 bytes). The converter, the oracle, the sample tool and the benchmark each keep their own copies of these numbers. They should all come from one description of the file layout, so that they cannot drift apart.

Right now the sample header sets kPoints to 11094 and kLevels to 28 as bare literals, and its comments repeat 11094 points and 10566568 bytes. The converter has its own NPTS and NLEV. The oracle has its own record size and record counts, and the benchmark writes a hand-computed marker. Any one of them can go stale without the others noticing. Since the shared layout header is becoming the single source, I point kPoints and kLevels at layout::kPoints and layout::kLevels.

I keep kLon and kLat as local values, because the sample fields are built on a 129 by 86 grid. I add a static_assert that their product equals kPoints. That way a change to the layout that no longer fits the grid fails at compile time instead of quietly producing wrong sample data. The file_bytes() comment then names layout::kCompleteInputBytes instead of repeating a literal that can go stale. The other users are switched over to the layout header alongside this one.

The tests should still check that file_bytes() has exactly layout::kCompleteInputBytes bytes, across the 121 framed records.